Today the sort builtin reads the whole source file into a private memory block before it sorts. For large files that means copying every byte and holding a second full-size copy in memory. The source should be sorted straight from the file cache where the host allows it, so big inputs cost less memory and time. If another process cuts the file shorter while it is being sorted, the command must not fail and must not write a result built from vanished bytes. It should sort the file again as it then stands and write that result.

Right now sortFile calls readWholeFile. That gives a WholeFile whose bytes live in a private block, and the string_view that sortInto builds over file.bytes points into that block. The other file now offers mapWholeFile, which maps the source when it can and falls back to the copy otherwise. It also sets file.data in both cases. So sortInto has to take its text from file.data and not from file.bytes. I split the body of sortFile into sortWholeFile, which takes an already-opened WholeFile. It keeps the ENOMEM check and the choice between 32-bit and 64-bit offsets, and lets sortFile decide how the file is obtained.

A mapped file can be truncated underneath us. The sorting code in the other file is being made to stay in bounds when the text changes: it uses insertion sort in place of std::sort, and fillLines is capped by the span it fills. The output can still be built from bytes that are no longer there. After the halves are written into the replacement and before commitReplacement, I ask lostBytes(file). If it reports a loss, I abandon the replacement and return a private SOURCE_SHRANK of -1. That value is never a real status of the command. sortFile catches it and sorts once more from readWholeFile, a copy no one else can change, so the second attempt cannot shrink. I prefer that over retrying the mapping in a loop, because a loop could spin against a writer that keeps changing the file. Placing the check just before the commit means the destination is never replaced with bad data.

A test should truncate a mapped source during the sort, or simulate mappedFileShrank. It should check that the destination then holds the sorted contents of the shortened file, not a partial result, and that a copied file never triggers the retry. It should also cover an empty file, where capacity is 0 and the mapping is skipped.